On X11, windows do not turn typing into key messages the way the rest of the platform layer expects. A window procedure should get a key-down message for each key pressed over the window. Special keys such as arrows, Tab, keypad Enter and function keys should arrive as named keys with no character. Other keys should carry the character they type with Shift applied, including characters outside Latin-1 such as €. Held modifiers should be reported too. Separately, `invalidateWindow` on X11 should make the invalidated part get painted on the next dispatch. Both are needed for editable, redrawing UI on Linux.

The X11 window tests already check child window naming, parenting and coordinates, and that `countingProcedure` sees exactly one paint after dispatch for both shared-memory and plain pictures. Typing over a window is never exercised, and neither is `invalidateWindow`. The X11 backend probably does not yet map KeyPress events into `MessageType::keyDown` messages carrying a `platform::NamedKey`, a `character` and a `keys` modifier mask. Invalidation probably does not reach the event loop as an expose, so a later `dispatchWindowEvents` would not paint.

For keys, I want translation to go by keysym, not keycode, using the shift level that the modifier state selects. That way `shift+a` yields `U'A'`. Shift+Tab produces ISO_Left_Tab, so it has to fold back to `NamedKey::tab`, and named keys should report character 0 whatever the modifiers are. KP_Enter needs its own name, `keypadEnter`, separate from Return. For characters beyond Latin-1, X encodes them as keysyms with 0x1000000 added to the code point, so the test maps € (0x10020ac) onto a keycode of its own and types it with xdotool. The translation has to decode that range to get `U'€'`. Shift itself arrives as a key press too. The test skips it when it compares, but it checks that the following press, the 'A', has `keyBit(Key::shift)` set in `keys`. It also warps the pointer over the window so that focus, and with it the key events, reach it.

For invalidation, I want to go through the server's normal expose path, probably by clearing the area with exposures on or by sending an Expose to the window itself. I do not want to call the procedure directly from `invalidateWindow`. That way painting happens only in `dispatchWindowEvents`, the same way as every other paint, and several invalidations before one dispatch can still be merged.

The test needs a `gKeys` collector beside `gPaints`, and `<vector>` and `<utility>` for the pairs. It should pin down the exact sequence of named keys and characters, the Shift bit on the 'A', and that invalidating a 5 by 5 area and then dispatching brings `gPaints` from 1 to exactly 2, for both picture modes.